Several command source files each carry their own copy of the same failure-reporting helper. Two of them also copy the logic that turns a listing number or full id into an incident id. These should live in one shared place. Then every command reports failures and resolves ids the same way, and a fix reaches all of them at once.

Today the files that define commands each have a private `fail` in an anonymous namespace. Each one writes the message to `context.err` and sets `exitCode` to a literal 1. Two of those files also have a private `resolveID` that calls `ShortNumbers::resolve` with the data folder path and fails on an unresolved argument. On top of that, both dismiss and restore repeat the same loop over their arguments that collects resolved ids. I'll declare `fail`, `resolveID` and a new `resolveIDs` in the commands header beside `usageError`. I'll define them next to `usageError` in its source, which then needs the DataFolder and ShortNumbers headers. `fail` will use `exitFailure` instead of the literal.

I'm sharing the existing helpers rather than adding another layer, so the behaviour stays as it was. A bad argument still prints its reason and sets the exit status. The loop still goes on, so the other ids in the same call are kept. Each file's local copies must go, or they will be ambiguous with the shared ones. A test should pin that a mix of valid and unknown arguments gives the valid ids, prints one error per bad argument, and exits with status 1. It should also pin that dismiss or restore with no ids at all does nothing unless `critical` or `last` is set.